Three problems in the root view controller. First, the social network's service is created before the GL context is in place, but it hands its sign-in view over early on, so it should come only after the context is current. Second, when the controller is destroyed it can leave its GL context current. Third, the loading spinner stays where it was placed at start-up even if the view has been resized since, so it no longer sits in the centre.

In initialize(), the ControlFacebook object is built right after the HTTP pump task is added, before the surface is picked and stored in m_context. The new test, with a surface that records at each MakeCurrent whether the network's login view exists, wants the first of those calls to happen before the service exists. So I'll move the creation to just after m_context and m_animationFrameInterval are set. The destructor clears the view's context, but the release-if-current logic only exists in ViewDidUnload. A destroyed controller should leave the context current nowhere, so I'll pull that body into a private LetGoOfContext() and call it from both places. I'm not copying the lines into the destructor, so the two paths can't drift apart. The call goes after ShutdownGame(), because the screens and textures must go while the context is still around, and before setContext(nullptr).

For the spinner, the frame is centred once in initialize() using the screen size. In animationSpinner, when YES starts it, I'll re-centre it each time from GetView().frame, keeping its width and height. Calling it twice must keep a single spinner among the view's subviews, centred again the second time. The test should set two view sizes in turn, check the spinner's centre after each start, and count the spinner in Subviews() exactly once.